The LoadMesh test that loads mesh one and then a colourless mesh two checks which controls are enabled using a long run of separate EXPECT_TRUE and EXPECT_FALSE lines, one per control. When one fails, gtest names only a field expression such as h.appearance[1]->enabled. The reader then has to map that back to the on-screen control. The block is also tedious to read and to extend. I want the enabled/disabled expectations grouped so each state reads as one set, and I want every failure to name the control by its visible label. No expectation may be dropped.

Right now the test checks states in two places. The first is after mesh 1 loads: the mesh-2 load button, mesh 1's appearance, real colour and tolerance, and geometry should be on, while mesh 2's appearance, icp and move_mesh2 should be off. The second is after the colourless mesh 2 loads, with a dozen more checks. Among those is one compound assertion, h.split->enabled && h.overlapped->enabled. If it fails, it does not say which of the two controls is wrong. Comments are scattered across the lines: mesh 2 has no colours, the overlapped view, mesh 1's controls untouched. They explain why, but they are hard to scan.

I'll replace each block with two range-for loops over braced lists of const Control*, one list for the controls that must be on and one for those that must be off. Each expectation streams on->label or off->label. That assumes Control has a label member that can be streamed. I believe it does, because the layout test checks each control's label, but I still need to confirm the field name. A table-driven helper or a custom matcher would also work. For two short lists in one test, plain loops keep things local and obvious. The scattered comments collapse into one comment above each loop.

Edge cases. The braced initializer needs every element to convert to const Control*. If h.geometry or h.icp is a pointer to a derived type, the list may not deduce a single type. I should check the member types and make the loop variable type explicit. Splitting split and overlapped into separate entries is a small gain, since each now reports on its own. I must carry every expectation over exactly. In stage two that means appearance[1], color_white[1], icp, pose_initial, reset, split, overlapped, move_mesh2 and color_real[0] are on, and color_real[1], color_significant[1], color_icp and trial_batch are off. The checks on color_mode and shown_int stay as they are.

Nothing else in this file needs changing. The layout test is being tidied at the same time: its slider-limit assertions go, and the test is renamed to ContainmentAndBorders. That is unrelated to this file and needs no change here. The test should still pin down the same enablement matrix after each load. I'll check that each loop compiles and that a deliberately flipped expectation prints the control's label.